The settings pages, fault screens and board stores each read numeric text with their own helpers. These differ in strictness and in what they return when there is no value. Typed quantities, such as the ambient temperature on the HFIX temperature page, should all be read by one consistent rule.

Today the HFIX temperature page passes the stored ambient temperature through ReadThresholdNumber. It does this both when it looks up the TDF factor in FillTemperatureCurrentList and when it rebuilds the derated tables in OnChangeAmbientTemperature. Sibling code uses other readers: ReadDesignNumber, fault::ReadFaultNumber, fault::ReadFaultPositive, ReadNumber and ReadValue with an inline sign check. Each encodes its own idea of strictness and of the fallback value, so the same text can mean different numbers on different screens. I want one reader in app/core/quantity.h that takes the text, a QuantitySign and a fallback. Here a temperature may be negative, so I use QuantitySign::Any with 0.0. That probably matches what the threshold reader produced for no value, since the comment in the design-conditions test says ReadDesignNumber reads strictly and gives 0 for no value.

The impedance, allowable-current, fault, bus and board-sum call sites move over in the same way. Positive and NonNegative cases there yield NaN when no fallback is given. Each page includes the new header. A test should pin down how text such as "12,5" or "nan" reads: it counts as no value, and so gives 0 here rather than a partial number. Whether the HFIX page keeps its behaviour for empty or malformed temperatures still needs a check.